Turning hexadecimal text back into bytes is done in three places, and each has its own rules. The shared helper only answers yes or no. The settings file loader keeps a private copy so it can say what is wrong. Test images use a third loop. I want one decoder that reports the first bad character, counted from 1, or an odd digit count, so messages match everywhere.

Today bytesFromHexDigits returns nullopt for any failure. It checks an odd length first, then walks the pairs. The settings file code needs a message, so it keeps its own bytesFromHex with a HexBytes struct and hexValue/hexText wrappers. The test helper has a nibble loop with its own exceptions. I'll move the settings file's version into the shared header as decodeHexDigits returning HexDecoding, with bytes, problem and ok(). The optional can't carry the reason, and throwing doesn't suit a loader that reports problems as messages.

Order matters. Every character is scanned for a non-digit before the length is checked, so "5g0" names character 2 rather than the odd count. Position is counted from 1. Empty text decodes to no bytes with no problem. Bytes stay empty on failure. The settings file loses its private copy and wrappers. The test helper strips blanks and newlines, decodes, and throws with the problem text. The test should pin the exact messages for "500", "50 00", "0x50" and "5g0", and check that ok() agrees with problem.